While the game folder is still being read at start-up, only the entry list is greyed out. The command buttons stay live, so the operator can press commands that have nothing to act on yet. Those buttons should be greyed until reading ends, except the ones that can already run. Separately, the "read took" note that appears after a slow read is too long. It leaves little room for the start-up message that follows it, so it should give just the time.

In Load, frmSrvCyc starts the background reader and disables list1_, but every skin button stays enabled. The window's commands therefore run against a cycle that is only half there. I'll give the skin base a small helper that walks its buttons_ and spots_ and enables each button as a predicate says. Load then calls it with a lambda. A spot that carries no action stays enabled, and any other is allowed only if CanRun says it can run in the current State(). FinishReading calls it again with a predicate that always returns true. I assume, but should check, that the per-command CanRun checks still apply once reading ends. Reusing CanRun means I don't need a second, hand-kept list of which commands are safe while reading.

The status note is built in FinishReading only when the read took at least kWatchedRead. It is then joined in front of lastEvent_ with ". ", so the file count makes the whole line crowded. ReadInText will take only milliseconds and say "Read in 3.4 s". Its declaration, definition and tests change with it. After that, reading->FilesRead() may have no callers left, which needs a look. The tests should pin down the tenths rounding: 3449 ms gives 3.4, 960 ms rounds up to 1.0, and 40 ms shows 0.0.